In a long tracing run, the trace window's text grows without limit. Memory climbs, and the view slows as it redraws more and more text. The window should keep only the newest lines, which is the part anyone reads, and drop the oldest ones.

The Save button needs pinning down as well. It should write exactly the text shown, CRLF line ends included. A cancelled dialog should write nothing. If the save fails, the user should get a message naming the file and the system's reason, including when the disk fills up, and the trace should stay as it was.

Clear should empty the window, and tracing should continue cleanly afterwards.

Today the rich text box behind the trace window stores everything it is given. `append` adds to the end so callers avoid copying the whole text, and `Text()` hands back a reference to that growing string. `generation()` is bumped only by `setText`, so a view can tell whether appending the tail is enough. Nothing bounds the string. A trace left on for a long session keeps every register read and write, and memory grows with it.

I want the limit in the control rather than in the code that writes the trace. The trace writer could cut its own text and call `setText`, but that copies everything on each line and bumps `generation` every time. A view would then redraw from scratch on every line, which defeats `append`.

Instead the box gets a `setMaxLines` and keeps an offset (`start_`) where the kept text begins, plus a count of line ends in it. Dropping old lines then just moves the offset. The string is compacted only now and then, so memory stays near the limit's worth of text without an O(n) erase on every append. `Text()` becomes a `string_view` of the kept part. Any caller that relied on getting a `const std::string&` needs a look. The view also needs to know how much was cut from the front since it last drew, so the box exposes a `dropped()` count that `setText` resets.

The edge cases are mostly about line boundaries. Only complete lines count toward the limit, so a trailing partial line stays. Text can arrive split mid-line or with several CRLFs in one piece. At every step, the original text with `dropped()` characters skipped from the front must equal `Text()`. `setText` with more lines than the limit trims at once, counts its drop from the new text, and still bumps `generation`. Clearing uses `setText` with an empty string, so afterwards the next trace line is the whole text.

Save writes the text shown in binary, so the CRLF pairs survive as they are. An empty path from the dialog means the user cancelled, and nothing is written. Failures have to be reported with the path and the system's error text, such as "No such file or directory" for a missing folder. A full device is the subtle case: the open succeeds and the error only appears on write or close. The flush result has to be checked, not just the open. A failed save must leave the trace untouched.

The tests should pin these points down. Tracing the limit's count plus 500 lines must keep exactly the limit's count of line ends. With the lines numbered from 0, the text must start at line 500 and end at line 10499, which fixes the limit at 10000 lines. On the control side, a small limit with awkwardly split pieces checks the `dropped()` invariant at each step. A long append run checks that the kept text stays at the limit's size. For Save, the tests cover a cancel, an exact byte comparison of the written file with no message box, one message box for a missing folder, and, where `/dev/full` exists, the "No space left on device" message.